When duplicates are found among the whole lines of one big text file, a candidate that matches byte for byte only skips the search for its line's end if the comparison is exact. With trimming or other key filters, every candidate still searches for its line end and rebuilds its key, so the common case of byte-identical lines is slower than it needs to be. Such candidates should be settled with the cheap check too, with no change in which lines are grouped together.

In the wide-slot path of FindDuplicates, the cheap BlockLineIs check (the line ends right after the key's bytes) runs only when wholeLinesExactly holds. In every other mode each candidate goes through BlockLineKey, which finds the line end and trims. Yet if the line at `at` ends exactly where p.key's bytes end, that line's key is p.key in either mode, with one exception. Trimming takes blanks first and then control characters, so a key can end in a blank, as "abc " does from "abc \x01". A line that is literally "abc " would trim to "abc", not to that key. So with trimmed set and a key ending in a byte <= ' ', the shortcut must answer "don't know", and the caller falls back to BlockLineKey.

I am putting this rule in a small helper that returns true only when the match is certain, and false without further meaning. On a hit in the non-exact mode I also call markSameBytes(i), probably because the two lines are known to be byte-identical. The test should try every key against every line's key position, in both line-end styles and with trimming on and off, and assert that each "yes" comes with equal keys.